Today `join` accepts only a .sha256 manifest written by `split --checksums`. A user who split without checksums, or who holds only the pieces, cannot join them with the tool. We want `join` to also accept the first piece and gather the numbered pieces that follow it. We also want a way to verify a piece set against its manifest without writing anything, for a quick integrity check. The two validators' messages should be translatable like the rest of the tool's messages.

The command-line definition registers `join` with a single MANIFEST positional described as "The .sha256 file" and an `-o,--output` option checked by kNamesAFile. The subcommand's description ties it to `split --checksums`. Since the join logic will now also take a first piece, that text should drop `--checksums` and the positional's help should say "the .sha256 file, or the first piece". Request's comment for `file` needs the same update. The two validators, kNamesAFile and kCountable, still build English strings directly. Other parts of the tool already go through `_()` and `Format` with numbered placeholders, so I wrap "an empty name names no file" in `_()` and make the too-large message `Format(_("{1} is too large a number"), {text})`.

For check-only mode I add a `--check` flag bound to a new `check` field in Request. Writing nothing and naming an output make no sense together, so I keep the Option pointer returned by the `-o` definition and call `excludes(joinOutput)` on the flag. CLI11 then rejects `--check -o X` as a usage error. That is better than letting the runner silently ignore the output. Because the builder chain returns the option, I can capture it without restructuring the code.

The `<algorithm>` include probably serves code elsewhere in this file; that still needs a look. The help text has to describe the first-piece form and `--check`. Tests should pin down three things: `--check` together with `-o` is refused as a usage error, `join --check` writes no file, and the validators' messages still read correctly when no translation is loaded.